When a cluster is run and its results file cannot be written (for example, because a folder already has that file's name), the message reads like "cannot be written to <path>". The message should be clearer and should still name the path. The user needs a message that says why the write failed, not only where it failed.

The test for this case makes a folder named c.bof where the results file should go. It then runs kelvane with --run-cluster and expects exit status 1 and the text "<cluster>: its results cannot be written to <path>" on stderr. The write check before a run is changing. In the files tests, probeWritable gives way to canCreateOrAppend, and that function's error description holds the path plus a reason such as "not a file". So the wording of the run error will probably become "its results cannot be written: " followed by that description, and the path will no longer sit right after a fixed phrase.

I'll split the check in two. One check holds the cluster name and the new lead-in, and the other checks that the full path to c.bof appears anywhere on stderr. That way the test fixes the promise that matters, naming the file, without tying it to the exact description text.